The evaluation window ("Auswertung") and the other secondary windows open on whatever screen they were first placed on, with their positions counted from that screen's corner. They do not follow the main game window. On a multi-monitor setup, if the user moves the game to another screen, the evaluation window still pops up on the old screen, or back at the absolute spot where it was last left. It should open over the game, wherever the game is now. It should keep the place the user gave it relative to the game, and it should stay inside the game's screen.

Right now the evaluation window positions itself in showEvent. If it has a remembered place_, it calls move(*place_). Otherwise it calls placeOnScreen with kPlace.firstPlace, which counts from the top-left of window.screen(). In hideEvent it saves pos() as an absolute point. So everything is tied to the window's own screen or to global coordinates. Nothing refers to where the main window is. Once the user drags the game to another monitor, the window reopens far from it. The evaluation window also never held a reference to the main window, even though its constructor receives one. I need to keep it as mainWindow_.

The fix belongs in the shared helpers. followShown takes the main window and a place callback, and runs that callback just before an in-front window opens. placeOnScreen becomes placeInGame, which counts from gameArea(mainWindow) and keeps the outer frame inside gameBounds. The evaluation window gets a placeBesideGame method. It uses the remembered offset if there is one, otherwise kPlace.firstPlace, and I pass it as the place callback. I could keep positioning inside showEvent, but followShown already knows when opening happens and the other windows need the same hook, so one path through followShown is cleaner. showEvent then just refreshes. hideEvent saves pos() minus the game area's top-left, so the place is an offset from the game and not a global point.

One edge case is spontaneous hides, such as the window manager minimising things. During those the main window may be mid-move or minimised too, and saving then could record garbage. So I only save place_ when the hide is not spontaneous. A remembered offset can also push the window off-screen after the game moves near an edge; the keptInside clamp in placeInGame handles that. The quit window, the notice windows, AuxWindow and MessageDialog all have to move to the same helpers and pass the main window through. The evaluation window's firstPlace comment should say "over the game".

Tests should pin down three things. First, the first opening lands at firstPlace offset from the game area. Second, after the user moves the window and closes it, then the game moves, the window reopens at the same offset from the game's new position. Third, a remembered offset that would leave the screen is clamped inside the game's screen bounds.